Building a register from a graph needs the edge ends as a flat list of integers. A buffer from Python that is strided, reversed, or in the other byte order probably has to be copied into that form before anything is checked. A view that claims a huge number of edges through a zero stride could then cost a vast copy, or a long scan, before it is refused. The import should read the ends in place, through any strides and in either byte order. It should refuse such a layout quickly, with the same messages it gives today.

Today graph_register takes the ends as a std::span of Index. So whoever holds a buffer with strides must first make a flat copy. The binding's read_item already walks a Py_buffer through its strides and reverses the bytes when swapped is set. It turns a flat index into an offset: by pair and by end for two dimensions, or by the one stride. It has no link to validation, though, so every item gets read before graph_register sees any of them. Edge checks come after, in first_bad_edge, refuse_any_repeat and refuse_first_repeat.

I want a second overload of graph_register that takes a view of the ends read in place. The view holds a base pointer, a count of ends, a byte stride between pairs, a byte stride between the two ends of a pair (which may be negative, to read a pair backwards), and a swap flag. The checking helpers are templated on the span's Index type. I will template them on any container that has size() and operator[], so both overloads share one path and give the same refusal text. I will not keep the old approach of making a flat copy first. A zero pair stride is exactly the case where the claimed length has nothing to do with the bytes that exist.

The zero stride needs care. When every pair is read from one place, edge 1 repeats edge 0. So the layout can be refused as soon as it is detected, without walking 2^39 edges, and before anything the size of the claimed edge count is allocated. The order still matters. If edge 0 is already bad, as a self loop when the end stride is also zero or as an end out of range, that refusal has to come first. The VOP bytes get the same care: their count is checked against the qubits before they are read, through a check_vop_count shared with check_vops.

The test should pin down a real strided read. It uses 16-bit big-endian ends with a junk word after each pair, a 6-byte row, a −2 end stride, and the swap flag set only on little-endian hosts. That yields edges (0,1), (1,2) and (3,0), and the neighbour lists follow from them. It should also check the three refusals for a zero pair stride that claims 2^40 ends: the repeat at edge 1, the self loop at edge 0, and an out-of-range end at edge 0 when there are only two qubits.